The benchmark that starts three three-second MP3 streams in one game frame and refills them every frame reports only the decoding in the starting frame and the costliest later frame. It says nothing about how long opening the three files takes. Opening a stream has a real cost that lands in the same frame, so it is hidden from the numbers we judge against the 4 ms frame budget. The benchmark should report the time spent opening the files as a median over the runs, next to the existing figures.

Today StartThreeMp3StreamsThenRefillEachFrame writes an MP3 to a temporary file. In each iteration it builds a Mixer and calls AddStream(OpenSoundFile(path, nullptr)) three times. It then times the start frame and the later refills into startFrames and laterFrames, and at the end reports their medians as counters next to target_frame_ms of 4.0. The open calls fall outside any timed span. That matters now because the decoder is being changed to read files through its own buffer and not let libsndfile issue its own system calls, and the open path is part of what changes. Without a number for it, I cannot see whether opening got cheaper or dearer.

My plan is to keep the benchmark's shape and add one more vector, opens. I take a Clock time point just before the loop of three AddStream calls and push msSince of it right after, then report it as an open_ms counter using the same median lambda. Timing around the whole loop fits the question better than timing each open, because the three streams start together in one frame. The interval also covers AddStream, which is fine, since that cost lands in the same frame too.

On edge cases: the push happens before the check for a zero stream id. A failed open still records a value, but SkipWithError and break end the run, so that value does not mislead. The header comment has to name the new figure. No test asserts on these counters; the new decoder test covers whether streamed reads are correct.